The plan renderer decides what to show from the document's own switches: rails, labels, grid, grid spacing, baseboard, level visibility and each item's selected flag. Because of that, the canvas, the palette icons and the printout can't show the same layout differently. A printout can't leave out the selection highlight or the grid without changing the document. Icons pick up whatever rails setting the last drawn layout happened to have. Each caller should be able to say what it wants shown for one drawing, and the document's display settings should not leak in.

Right now the renderer reads its display decisions from the model. drawLayout checks layout.showBaseboard and layout.showGrid. drawGrid takes the whole Layout just to read gridSpacing. drawPieceGroup and drawOnTopPieces pass layout.showLabels and p.selected into drawPiece. drawPiece itself works out rails from m_layout->showRails. Level visibility is spread out too. It is tested as FindLevel plus !level->visible in three places in this file, as l.visible in drawLevelDecks, and through a local levelVisible helper in the other drawing file. Helix rings count as selected when any piece in the helix has p.selected set.

The root problem is that what gets shown is tangled up with what is stored. The fix is to pass a RenderOptions value into drawLayout, store it in m_options for the length of the call, and have every decision read from that copy. Selection goes through m_options.selected(p.selected), so a printout can turn it off everywhere. Levels go through m_options.showsLevel(layout, id), so there is one rule in place of the scattered checks. Labels, rails, grid and grid spacing come from the options as fields. Colours go through ink instead of toWx, and text boxes through toned, so that a monochrome or toned-down output can be expressed as well. I probably still need to check that ink and toned exist with the meaning I expect.

One alternative is to keep threading booleans through drawPiece, adding showRails next to selected and showLabels. That doesn't scale. It also leaves the public drawPiece, which the palette calls, with a signature that exposes tunnelCovered even though icons never want it. So I'm splitting the function. The public drawPiece takes a RenderOptions, stores it, and calls a private drawPlacedPiece with tunnelCovered false and selection filtered through the options. The internal callers in drawPieceGroup, drawOnTopPieces and drawHelixRings call drawPlacedPiece directly with values they have already worked out. The rails check inside drawPlacedPiece then reads m_options.showRails rather than m_layout. This also removes the icon's dependence on the rails setting of whichever layout was drawn last, though the header comment still notes that it uses the layout and helix sets of the last drawLayout.

There are edge cases to keep intact. drawPieceGroup makes two passes so that selected pieces are drawn on top. The pass filter has to compare the filtered selection, not the raw flag, or a printout that hides selection would still draw those pieces in the second pass. That is harmless for order but inconsistent. Helix ring copies stay label-free and never tunnel-covered. A level id that FindLevel doesn't find was treated as visible before, and showsLevel should keep that, which is probably how the old levelVisible behaved. drawLevelDecks swaps the order of its conditions, and that should not matter.

Other places need to follow. The header changes the signatures of drawLayout, drawPiece, drawGrid and paintDocument. Every caller (canvas, palette, printout) has to build a RenderOptions, and the canvas probably fills it from the document's switches so it looks the same as today. The levelVisible helper goes away. A RenderOptions header has to exist with selected, showsLevel, showLabels, showRails, showGrid, showBaseboard and gridSpacing.

For tests, I want to pin down a few things. First, a layout drawn with options built from its own switches should render the same as before. Second, turning off selection in the options should draw a selected piece with normal colours even though p.selected is true. Third, a hidden level stays hidden through showsLevel. Fourth, drawPiece on its own follows options.showRails whatever the last drawn layout said. Fifth, changing the document's showGrid flag has no effect once the options say otherwise.